A SIGINT or SIGTERM that arrives while a render is still opening or validating its manifest should not change the validation result. The program should still print the real manifest error and then exit with 130. Today that case cannot be tested, because the test harness only hands out the child's pid once the child prints a line.

`runProgram` passes the child's pid only through `onStdoutLine`, so a test sees it only when stdout produces a line. A render that blocks opening a FIFO manifest prints nothing first, so a test cannot signal it at that moment. I'll add an optional `onStarted(pid)` callback that runs once the child is started, before the poll loop. It defaults to nullptr in the header, so existing callers are unchanged. The callback runs before any pipe is drained, so a child that writes a lot meanwhile could stall. In the FIFO case nothing is written before the blocking open, so that is fine. The callback must also unblock the child itself, here by writing to the FIFO, or the run hangs.

The program side also matters. Without `SA_RESTART` the interrupted open would probably fail with EINTR and report an I/O error instead of the real one, so the handler only sets the flag and the call restarts. The test should wait until `/proc/<pid>/wchan` shows `wait_for_partner`, then send SIGINT and write `[1]`. It should pin exit code 130 and exactly "Audiogram manifest must be a JSON object\n" on stderr.